The dev server executable offers no TLS, so a client set to require encryption (for example FreeTDS with Encryption=require) cannot connect to it. The server should offer TLS out of the box. When no certificate is given, it should make a self-signed one on first start and say where it put it. Users should also be able to pass their own certificate with --cert and --key, turn TLS off with --no-encryption, or turn away clients that cannot encrypt with --force-encryption. Bad combinations of these options should be refused clearly before the server starts listening.

The executable tests today start the dev server binary as a child process. executableHelp checks that --port, --db, --demo and --journal appear in the help text. executableStartsAndStops runs with --port 0, --demo and a journal, reads the chosen port from the output, and connects over ODBC in clear text. executableWarnsWithoutDatabaseFile checks the in-memory warning. None of them touches encryption, because the server has none to offer.

Once the server makes its own certificate on first start, every test run would write tavrino-devserver.crt and .key somewhere. With --db, the plan is to put them beside the database file, which is inside the scratch folder. Without --db they go in the per-user data folder from QStandardPaths, and a test must not leave files in a developer's real home directory. So I add a small executableEnvironment helper. It takes the system environment and points XDG_DATA_HOME at a subfolder of m_dir, and every test that launches the binary except the help test uses it, including the warnings test, since its in-memory rows would otherwise write to the real folder. Overriding the environment is simpler than adding a hidden option to the executable. It also tests the real default path. On Linux, GenericDataLocation follows XDG_DATA_HOME. On other platforms it probably does not, which I should keep in mind if these tests run there.

The start-and-stop test should prove two things. First, the certificate really lands at xdg-data/tavrino-devserver/tavrino-devserver.crt under the scratch folder, and it exists as a file. Second, the output says what happened, in the exact form "made a self-signed certificate for TLS" followed by "TLS certificate:" and the absolute path, so a user can find the file to trust it. Then the ODBC connection should ask for Encryption=require, which shows that the TLS handshake actually works with FreeTDS rather than only that a file was written. For that, the connect helper in the shared test code takes an extra string of connection-string keys, appended after ClientCharset. The default stays empty, so the other tests keep connecting as before.

The help test grows to cover --cert, --key, --no-encryption and --force-encryption, since users must type those names.

A new data-driven test covers refusals. --cert without --key must fail. --no-encryption together with --force-encryption must fail. Both are usage errors, and I expect exit code 2 for them. A --cert and --key pointing at a missing file should get past option checking but fail when the server loads the certificate, with exit code 1 and a message naming the path. Where that "cannot load the certificate" text comes from in the server's start path still needs a look, as does how main maps each failure to its exit code. In every case the test also checks that nothing said "listening", so a bad option never leaves a half-started server. Because each row fails before serving, waitForFinished can simply wait for the process to exit.

An edge case I leave to the certificate helper rather than this test: one of the two files exists without the other. That should be refused with a hint to remove the leftover, not silently overwritten. The test should pin down the folder, the message wording, the exit codes, and that an encrypted connection succeeds.